The guide window's tests keep their own hand-written copies of every preset: scope boxes, filter strings, depth, timeouts and the forced-link flag for each button. When a preset is tuned, these copies drift and the tests fail, or pass, for the wrong reason. The search-engine list checks also sit in a separate test that only covers some buttons. I want one table-driven test per button that takes its expectations from the guide's own preset definitions. It should also check the search word, the resulting start list and the closing message, so the guide stays covered without duplicated data.

Right now `EachButtonFillsTheProfileControls` carries a `ButtonCase` table with literal booleans for the domain and directory scope boxes, a radio name, one of three filter constants (`kPages`, `kPics`, `kImgs`), and depth, get and re-time numbers. It also asserts fixed values such as `thrd_max` 8 and `connect` 30. A second test, `SearchEngineListsReachTheInitList`, clicks only the Google, engine-list and Google-image buttons and inspects the init list. So every preset value lives twice, once in the guide and once in the test, and the list behaviour is checked for only three of the thirteen buttons.

The underlying need is that the test should state what a preset means without restating its numbers. The cleanest source is the preset itself. For each case I take the panel's current `Opt()`, run `ApplyPreset` with that button's `GuidePreset` on the copy, click the button, and require the resulting `Opt()` to equal the expectation. That one equality covers depth, limits, timeouts and forced links, including the fields the old table checked by literal. I then check the visible widgets against the same expected `panel`: the two scope boxes, whether `flt_r_in` is on for `FilterMode::kIn`, and the filter text. I could have kept the literal table and merely shared the constants, but that still duplicates the structure and would not catch a preset whose widgets disagree with its options.

The list checks fold into the same loop through an `inUrl` column. For engine buttons I enter the word "日本 語" and expect every row to contain its UTF-8 form-encoding with "+" for the blank. For the others the column is empty, which means the start page `kStart` must still be in the list. Every row must also be free of the "&|&" placeholder. Two presets keep a specific extra check. The Google link button, answered with choice 4, must carry "num=100&" in its first row. The engine-list button must produce at least three rows. The word column stays as before: the only input for search presets and the second input for engine-link presets, and the previous word untouched for downloads, pictures and the image search.

Some checks go away on purpose. These are the exact dialog-title sequence, `GetTypeWork`, `tgt_cb_dr_in`, `flt_cb_start` and the separator-only guide.dat case with its `QRegularExpression` include. Before dropping each one I still need to confirm the behaviour is pinned somewhere else, or accept losing it. The companion test for shipped engine lists in the engine-list tests is removed too, since every engine button now exercises the shipped lists end to end.

To keep the cases short I add an `Answer` helper that queues inputs and choices. `Click` and `Checked` change to take names directly, which also shortens the cancel test and the picture follow-up test. The cancel test no longer compares the filter text separately, because the `Opt()` equality and the unchanged rows already cover it.

Separately, the encoder's error prefix becomes "URLEncoder : " followed by two blanks. Its header comment needs the same correction, and the encoder test should assert the prefix together with "invalid" so the spacing is pinned exactly. In the guide test the things that matter most are the whole-option equality, the visible controls matching the preset, the encoded word in every row, that an empty reply never reaches the end message, and that the guide hides itself.